Error codes and numbers in the launcher's trace output and failure reasons are turned into text in several different ways, mostly through the standard library's wide-string conversion, and in one place through a printf-style hex formatter. We want one project-owned way to render these numbers as decimal text, used the same way everywhere: event log registration and reporting, final-path lookup, the VM text file, splash loading and watching, VM library loading, the launch path and single-instance setup. The trace and reason messages themselves should read exactly as they do today.

In the event log code, RegisterSource traces a failed RegCreateKeyExW or value write using std::to_wstring of a LONG status. ReportErrorEvent does the same with the DWORD from GetLastError when RegisterEventSourceW refuses the source or ReportEventW fails. Other files follow the same pattern for Win32 errors, the Java thread stack size and the Java thread exit code. HexAddress in the VM library code calls swprintf into a fixed buffer. Leaning on the C runtime's formatting for a handful of diagnostics is probably more than the launcher needs. It also means number formatting is spread across call sites with no single place to control it.

I add a small platform header, decimal_text.h, exposing platform::DecimalText, and switch every such call site to it. I do this instead of writing local helpers per file, which would just move the duplication around. HexAddress becomes "0x" plus platform::HexText with a minimum of one digit and lowercase. That keeps the old "%llx" shape: no padding and lowercase digits. I still need to confirm where HexText is declared and that those two arguments mean what I expect. DecimalText must accept both signed and unsigned input. The registry status is a signed LONG, GetLastError gives a DWORD, the exit code is a uint32_t, and threadStackSize may be wider. The output has to match std::to_wstring exactly, including a leading minus for negative values and "0" for zero. Otherwise the traced text quietly changes.

Each touched file needs the new include. Tests should pin DecimalText on 0, the largest 32-bit and 64-bit unsigned values, and negative LONG values including the minimum. For HexText they should cover 0 (giving "0x0"), a full 64-bit pointer, and lowercase output.